The scheduled-task logic (the hour/minute/second fields, their spinners, the arm/disarm button and the task timer) can only work through the whole application object and the main window's control table. Testing it means building the entire main window and faking window commands and timer messages. I want the task to stand on its own: given a platform and the handful of controls it uses, it should step fields, arm and disarm, and fire the chosen power action, with exactly the same behaviour and messages as today. Tests can then exercise it directly, and the window code stays decoupled from it.

Today every task entry point takes an `App&`. `onSpinnerAdjusted`, `onTaskButtonClicked` and `onTaskTimerTick` find their controls through `app.main.handle(Control::...)`. They keep the tick memory in `app.task`, a plain `ScheduledTask` struct holding `ticked` and `previousTick`. They also read the timer state through `app.main.state(Control::任务时钟)`. The spinner handler even searches a table keyed by spinner control to find which field it drives. The cause of the coupling is simply that the task knows the window's control enumeration and the program object. That is why the tests must call `buildMainWindow` and go through `app.onCommand` and `app.onTimer`.

I'll turn the task into an object that is handed, once the window is built, the controls it works on. These are three edit boxes with the ids they report, four radio buttons in shut down, restart, log off, suspend order, the button, and the timer window. It also takes a `Platform&`. The tick memory becomes its own small struct, `TaskClock`, so the class can take the `ScheduledTask` name. `advanceTaskClock` keeps its logic unchanged and only takes the renamed struct. I could instead keep free functions and pass a controls struct to each one. But the clock state and the timer state would then still need an owner outside, which is exactly the `App` dependency I'm removing.

With the control enumeration gone, the tables turn positional. The spinner bounds are indexed by a `TimeField` value. They keep the current numbers: the hour steps up while at most 22 and down while at least 1, and the minute and second step up while at most 58 and down while at least 1. `WorkerRows` holds only the action and message, and its order must match the radio array. The two captions move to the header as `TaskIdleCaption` and `TaskArmedCaption`. The window description and tests need the same strings, and the button still decides its state by comparing its caption with the armed one.

There are a few details to watch. The worker thread receives `this` and reads the radios when it runs, not at the tick, as it does now. So the object must not be copied or moved out from under it, and I delete copying. The thread handle used to be closed by hand when it wasn't `none`. I'd rather hold it in an `OwnedKernelObject` for the scope of the tick, which probably covers the none case inside. That needs a look. The timer state is now a `Timer` member built from the timer window with a zero starting period. I need to check that this matches what the window previously stored for 任务时钟. Arming still happens only after the "armed" box is dismissed, and both arm and disarm reset the clock.

Elsewhere, the main window or program has to construct the task from its handles. It has to map each spinner to its `TimeField` and forward the button and timer events to `onButtonClicked` and `onTimerTick`. The hide/show code is getting the same treatment, so its captions and its `App` use go too.

Tests should build the fake edit, button and timer windows directly and construct the task from them. They should pin down several things: each field steps only within its bounds; clicking with an empty field or no radio shows the right message and stays idle; a valid click leaves the caption at 取消任务 with the timer running; a second click disarms. Firing should follow the catch-up rules: a target inside the seconds since the previous tick fires once, a repeated tick in the same second does not, and an out-of-range field never fires.